Today the curl internet cache records each copy's ETag and Last-Modified as an extended attribute on the copy. Where the file system keeps no attributes, it writes a sidecar file beside every copy instead. The cache should keep these records together in one place of its own, so that revalidation no longer depends on file-system attributes. Copies already cached with an attribute or a sidecar must still revalidate.

Right now ConcludeFetch flushes the temporary file and, when the whole body arrived and the response carries a version, calls AttachValidators on its descriptor. When that fails, a sidecar is written. PrepareFetch reads the attribute first and falls back to the sidecar only if the copy has no attached record at all. I want one index in the cache folder to be the place new records go. A record written at conclude time has to be tied to the copy it describes. The copy has no name yet at that point, so the index must stamp it from the open descriptor. That is why the header gains DescriptorStamp(int fd) next to BodyStamp, built on fstat and the same StampOf.

AttachValidators stays, but its comment now says it is kept for reading older copies. The header's opening comment has to say the index is where records go, with the sidecar used only when the index cannot be written. When reading, I put the index first: any record it holds, even a stale one, beats an attribute or sidecar. After that comes the attribute, then the sidecar, and the existing rule that a copy with an attribute never falls back to a sidecar still applies. The tests need to change too. The cache listing should leave out the index file. After a revalidation the folder should hold exactly one file besides the index, the copy, and the index should find it. Copies left as older versions wrote them, with an attribute or with an unstamped sidecar and no index entry, should still revalidate.